TOcSimpleXml::LoadFromFile carries its own hand-written POSIX file reader. It opens the file, rejects directories, checks the size against MaxFileSize, and loops over read with EINTR retries. That logic is probably duplicated wherever else the project reads whole files, so fixes and error behaviour can drift apart between copies. The goal is for XML loading to use the project's shared way of reading a regular file with a size cap. It should keep the same guarantees: clear errors naming the path, a size limit, and no change to the document when reading fails.

Right now LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor through a small RAII struct. It fstats the file and throws EISDIR for directories. For regular files it throws EFBIG when st_size exceeds MaxFileSize, and otherwise reserves that size. It then reads in 64 KiB chunks, retries on EINTR, and checks the running total against MaxFileSize again so that non-regular inputs are capped too. Every failure becomes a std::system_error whose message names the path. The result goes to LoadFromString only once the whole file has been read, so a failed read leaves the current document alone.

None of this is specific to XML. I would rather call a shared routine in the platform layer that takes the path and a byte limit and returns the contents. The atomic-write helper already lives in that layer. This lets me drop cerrno, fcntl.h, sys/stat.h and unistd.h from this file and keep the POSIX details in one place. I keep the read-then-parse order and write a comment saying why: it is what preserves the document on failure.

The shared reader has to keep the current behaviour. It must reject directories, enforce the limit both from fstat and while streaming, retry on EINTR, and report errors as std::system_error with the path in the text. I still need to check that its messages and error codes match, or else accept any difference on purpose. Tests should cover these cases. A missing file throws. A directory throws with EISDIR. A file one byte over MaxFileSize throws EFBIG, and a file of exactly MaxFileSize loads. After any of these failures, an already loaded document is unchanged.